The test that waits for the station process to exit after a close request uses its own sleep-and-check loop. Other tests now wait through one shared polling helper, and this one should do the same. The close and exit timings, the kExitPatience bound and the "still running" report must stay exactly as they are now.

Right now the exit wait in HostileInputTest loops until asked + kExitPatience. On each pass it checks whether the main window is gone and records closed the first time it is. It then calls waitpid with WNOHANG. When the child is reaped, it sets ended, copies ended into closed if the window never seemed to vanish, clears station and returns status. Otherwise it sleeps 10 ms through std::this_thread. Several other tests carry the same hand-rolled pattern, and the sibling files move to PollUntil, which takes a predicate, a deadline or duration, and an interval.

I'll put the loop body into a predicate that returns true only when waitpid reaps the station. Status has to move out of the loop scope so it can be returned after PollUntil reports success. On timeout the existing printf about the window being gone or still shown runs as before. I pass an absolute deadline so the patience still counts from asked. The <thread> include goes, since nothing else here probably sleeps. This file needs the PollUntil header, which it may already get through StationProcess.h; that still needs a look. A test should confirm that closed is never later than ended, and that the timeout path still prints the message.